The season named in the settings file (Vorn_Lud.ini, "Saison=") is trusted as written. A hand-typed value or one left by a season since removed, such as ".", "..", "./2020-2021", a subfolder, an absolute path, a link to a folder elsewhere, or a folder without Joueur.DBP, can be treated as the open season. Windows may then write season files like Poule.cpo into the program folder, its parent or somewhere outside. Only a real season folder inside the program folder should open. Anything else should open no season, warn once, and write nothing. "Saisons › Ouvrir" should refuse subfolders and links the same way.

Today a window that writes season files checks little more than whether the season's folder is a directory; the check in `SaisonLue::verifierEcriture` tests only `QFileInfo(dossier()).isDir()`. A setting of "." is a directory, the program folder itself. ".." and "../elsewhere/2020-2021" are directories too. So a teams window adding a group would probably write Poule.cpo beside the program or above it. The way the main window reads the setting at each activation still needs a look, but it seems to take the name without asking whether it is a season at all.

The fix I want is one predicate, `estSaison`, shared by the settings reader and by "Saisons › Ouvrir". It takes a single folder name and rejects the empty name, ".", "..", anything with '/', '\\' or a NUL. It then canonicalises RepAppli + nom and requires that its parent be the canonical program folder and that it hold Joueur.DBP. I could extend the isDir test with a Joueur.DBP check instead, but that still lets through "./2020-2021", a nested folder that happens to hold a players file, and a symlink named like a season that points outside. Comparing canonical parents handles links and dot segments together, and rejecting separators up front keeps a Windows-style "2020-2021\\dedans" from slipping through on either platform.

There is one trap. If the program folder itself holds a Joueur.DBP, "." would pass a plain "folder with Joueur.DBP" test. The explicit name rules cover that, and the test should set it up on purpose. A setting naming a folder that exists but lacks Joueur.DBP ("vide"), or one that does not exist, must also open nothing.

When the setting is refused, `direSaisonRefusee` tells the user. It names the settings file in native separators and the quoted season, and says no season is open and to use the Saisons menu. Because the main window rereads the settings on every activation, the warning has to be remembered so that switching windows back and forth does not repeat it. The captions and menus must also show "Pas de Saison" with the season-only menus disabled. Alongside this I am factoring the "season folder gone" wording into `dossierSaisonDisparu`. That way the refusal in `verifierEcriture` and the leave-sheet question share a phrase, and it does not name the same season twice when the gone folder is the open one.

The tests should pin this down from outside. I will extend the existing "Ouvrir" test with a subfolder "2019-2020/dedans" and a link "lien" to a season in a temporary folder elsewhere. Both must leave "2019-2020" open. Then I will add a table-driven test over the setting values: the real season, ".", "..", "./2020-2021", the nested folder with either separator, a relative path through the parent, the absolute outside path, the link, "vide" and "absente". Each case activates the teams window and the main window twice and checks the open season, the caption, the menus, and that the exact warning text appears once, or not at all for the real season.

Each case then shows the teams window, types a group "G" and clicks add. It asserts that no Poule.cpo or Poule1.cpo exists in the program folder or in the outside folder, cleans up wherever one might land, removes the ini, and compares the program folder's contents with a snapshot taken before the loop. I will skip the group step for ".." because the folder above is shared with other tests and must not be written to even when the code is wrong.